The X11 view source, its header and the desktop tests no longer match what the project's formatter produces under its current, narrower line-length setting. Running the formatter over them rewrites dozens of lines, so any real edit to these files drags unrelated reformatting into its review, and a formatting check would fail on them. Bring these files in line with the formatter's output so that running it again changes nothing. Nothing about behaviour should change: same calls, same arguments, same string contents and the same test cases.

Many statements in the X11 view run past the line limit the formatter now enforces. Examples are the XChangeProperty call that answers a selection request, the XConvertSelection call in RequestSelection, the XGetWindowProperty call in TakePastedText, the XGrabPointer call in GrabForMenu, the wheel dispatch in HandleButtonPress, and the three canvas.Text calls in DrawMenuLevel. PixelOf is a one-line body that no longer fits. The selectionNames initializer also has a column that is out of alignment: the formatter wants "CLIPBOARD" padded so it lines up with "VORN_PASTE" on the row below. None of this is a bug. The code simply differs from what the formatter would produce.

I don't want to hand-wrap lines, and I don't want to fence these regions off with formatter-off comments. Either approach leaves the files drifting from the tool, and the next edit would reintroduce churn. The cleanest fix is to run the formatter over each affected file as a whole and take its output as it is. That covers the X11 view source, its header, and the two test files that show the same overlong lines. Formatting only the touched hunks would leave a mix of the two widths within a single file.

I need to check a few edge cases in what the formatter emits. When an if body no longer fits, the formatter moves it to the next line without braces. In DrawMenuLevel that happens for the check-mark and submenu-arrow draws, and the single statement is still governed by its condition, so control flow is unchanged. The SelectionAtom enum becomes one enumerator per line. The order stays the same, so kSelectionAtomCount still sizes mSelectionAtoms and selectionNames correctly. Trailing comments get realigned, for example the one on mOffered and the ones in the Utf8 test table. Only whitespace before the slashes moves.

The string literals in the text-field tests need care. In "a\xC3\xA9" "cd" the split into two literals is deliberate: joined, the hex escape would swallow the following c and d, because both are hex digits. The formatter places each piece on its own line but keeps them as separate adjacent literals. Adjacent literals still concatenate at compile time to the same bytes, so the expected strings stay the same. I will confirm that no literal was merged anywhere. The test case arrays in AClickPlacesTheCaretAtTheNearestCharacterBoundary break into one entry per line. That is ugly but harmless. The values and their order must stay identical, and I will compare them against the comments that explain the expected offsets.

Other files likely carry the same drift, since the formatter setting applies to the whole project. Anything else that still has overlong lines probably needs the same treatment, either now or in a follow-up sweep. I will run the formatter across the tree to see how much remains, rather than assume these four files are the only ones.

Testing is mostly about showing that nothing changed. The project should build warning-free, and the existing selection, XDND, menu, text-field and embedded-window tests should pass unchanged, because their expected values are untouched. A second formatter run over these files should produce no edits. If the project runs a formatting check, it should now pass for them. That idempotence is what keeps future changes here free of incidental reformatting.